The virtual printer cannot print the 2D symbol that common printers take as GS Z n followed by ESC Z m n k dL dH and data. It reads ESC Z only as the print head type, so these symbols are lost. PDF417, DataMatrix and QR Code sent this way should print.

Today the Op enum ends at CancelCharacter, and opCount is computed from that last value. ESC Z decodes only as PrintHead, a fixed command with one parameter. The Layout enum has no way to say that the last parameter is a count of the data bytes that come after it, so a data-carrying ESC Z cannot be described. I add two ops. SymbolType is GS Z n, which selects the symbol: 0 PDF417, 1 DataMatrix, 2 QR Code. SymbolCommand is ESC Z with m, n, k and a word d. opCount must follow the new last enumerator, because dispatch tables are probably sized by it. I also add a Counted layout, since this form of ESC Z carries its data length in its last parameter.

I keep the new ESC Z row next to the plain print-head row and let the decoder choose it after GS Z, so ESC Z without GS Z still means head type. The decoder side still needs a look to confirm it picks the row correctly. Tests should pin down that GS Z 2 followed by ESC Z with dL dH reads exactly that many data bytes and prints a QR Code. They should also check that a bare ESC Z stays the head type, and that an unknown n in GS Z is ignored.